When a synchronization fails because a resource's page could not be downloaded, the log line and the latest-sync panel show only "error accessing the resource". The user cannot tell whether the server answered 404, the host could not be reached, or something else went wrong. The same gap exists in the resource properties sample, whose access error hint gives no reason either. We want both places to say why the download failed wherever that is known, after the existing text, so users can fix a wrong address or a server problem without guessing.

Today SyncFailureText takes a status byte and a write error number. For any status other than SyncStatusNotWritten it returns LangForm->Edit19 alone. For a failed disk write it returns Edit145 when the error is 0, ENOSPC or EDQUOT. Otherwise it returns Edit155 followed by the system's text for the error. UpdateLatestSyncPanelItem takes the name, resource ID, status, new and changed topic counts and the write error as separate arguments. OnSyncPartiallyDone passes a hard-coded 0 for the write error, while OnSyncFinished passes result.WriteError. So the resource-failure branch has nothing to say beyond its fixed text, because no cause ever reaches it.

The cause is now carried on TSynchronizationInfo as a qm::TDownloadCause in DownloadCause, set for status 2 when a page could not be downloaded. There is also a shared formatter, DownloadCauseText, that the resource properties code uses too. Adding a further scalar parameter to both functions would extend a parameter list that is already too long. The cleaner route is to pass the whole TSynchronizationInfo to SyncFailureText and UpdateLatestSyncPanelItem. Both callers already hold one. It also removes the inconsistency where the partial-done path zeroed the write error instead of forwarding the real one.

In SyncFailureText, any status that is not SyncStatusNotWritten returns Edit19, then ": " and the cause text when DownloadCauseText gives a non-empty string. When the cause is empty, it returns Edit19 unchanged. That keeps the old message for failures where nothing was recorded, so cancelled or otherwise unexplained failures read as before. The disk-write branch stays as it is, now reading result.WriteError. UpdateLatestSyncPanelItem reads the ID, status and counts from the struct. Its colouring stays the same: red for a failure, window text when there are new or changed topics, gray otherwise.

Other places need updating to match. The header declarations change, and the comment on SyncFailureText should say it now explains resource failures too. Aggregate initialisations of TSynchronizationInfo in tests need the new member, though those may compile anyway with it defaulted. I also want the failure text in OnSyncFinished's log line and in the panel to come from the same call, so the two cannot drift apart. The resource properties access error should append the cause on a new line after the Edit156 prefix. The sync status line uses ": " instead, since it sits on a single line.

One edge case is a partially done result with a non-done status. It now takes its write error and cause from the struct instead of assuming 0, which is probably the more correct behaviour anyway. Another is that the message is only as good as DownloadCauseText. Whether it returns empty for a default-constructed cause still needs a look, because the fallback to plain Edit19 depends on it.

The tests should fix the exact strings. A resource whose page gets a 404 should log and show "error accessing the resource: the server answered with the HTTP status 404 Not Found" in both the log and the panel item, with the name in red. A table of failure kinds should point each resource's BaseURL at a failing address. Each one should then produce "error accessing the resource: " plus its cause in the log and the panel. The properties form should show its access error, a newline, "Cause: " and the same cause, trying every typed address anew. The existing disk-failure rows should keep passing unchanged.